There is no way yet to start the browser sign-in: the welcome window that will offer it is not built. Until it is, opening a dedicated app link such as "velmora://sign-in" should start the browser sign-in. Today that link is only logged as not handled.

Right now openURL hands every incoming URL to AccountStore::shared().handle. If that returns false, it logs "Open URL: not handled" with the scheme and host. So a velmora://sign-in link probably falls through to that log line, because handle appears to deal only with sign-in callbacks. I need a way to start sign-in without a UI. The simplest is to catch this one link before handle sees it: if the scheme is "velmora" and the host is "sign-in", log that the browser is opening, call AccountStore::shared().signIn with empty arguments, and return.

I keep the check narrow, scheme plus host, so callbacks and anything else still go through handle. That way a callback URL is never mistaken for this link. I still need to check that no callback uses the "sign-in" host, since it would be caught here first. The comment on openURL should describe the new entry point. A test should pin down three things. A velmora://sign-in link calls signIn and never reaches handle. A link with a different host still reaches handle. A link with a different scheme but host "sign-in" is not caught.